The NGP cartridge operations need several fixes.

- **Oversized flash.** When the chosen file is larger than the slot, the question that leads to overwriting the whole cartridge must not go ahead when the user presses Enter. Enter should mean Cancel. The question should give both sizes and say that every other slot is erased.
- **Empty files.** Flash, verify, restore save and verify save should refuse an empty file with a plain message, before the cartridge is touched.
- **File dialogs.** Each operation's file dialog should reopen in the folder of its own last file.
- **Reports.** A report should lead with its verdict, and end with which operation ran on which slot and when.

Today a verify report's fourth line reads "The file matches no known dump." and the fifth reads "Likely reasons for a slot of a flash cartridge:". A user can read that fourth line as the verdict itself, when it is only the known-good list's answer. A flash without verification ends its report with the bare summary "Written, but not verified.". That summary gives no sign of which operation produced it, on which slot, or when. Once several reports pile up for one programmer, that becomes confusing.

I want the comparison's own verdict, the mismatch message, first in the report. The list's line then becomes "Known-good list: no entry for this file.", so it cannot pass for the verdict, and the "Likely reasons" heading moves down one line. Every report should end with a line such as "Verify ROM of slot 1: completed at" followed by a time. The summary joins that closing line after an em dash, for example "Written, but not verified. — Restore ROM of slot 2: completed at …". The time varies from run to run, so the tests should compare prefixes and not whole strings. The window-level tests elsewhere check the time against a clock pattern, so this file only needs the prefix.

The oversized-file question matters most. A file one byte over 512 KiB leads to an offer to overwrite the entire cartridge. If that button is the default, a reflexive Enter destroys the games in the other slots. I want Cancel to be the default there. I also want the informative text to state exact byte counts, "524,289 bytes" against "524,288 bytes", and then warn that every slot is erased. A file one byte short gets the size sentence only, since nothing beyond the slot is at stake, and Escape should cancel it.

My test drives the over-size case with Return and the under-size case with Escape. For each, it checks three things:
- exactly two dialogs appear, the file chooser and the question;
- the informative text matches;
- the USB transfer count does not move.

The transfer count is the simplest witness that the cartridge was untouched.

An empty file should fail early, with "The selected file is empty." as the second dialog. There should be no dialog after it and no transfers. The same rule has to hold across flash, verify, restore save and verify save. I loop over task names through runNamed, so one missed path shows up by its name. The check probably belongs where the file is first read, before any size comparison. Otherwise a zero-length file would surface as a size mismatch, or as a bogus verify result.

For the folders, I keep the last folder per operation, not one shared across operations. A backup usually goes to a backups folder, while the files being verified live with the games. Sharing one folder would make each dialog open in the other's place. The test runs a backup into "backups" and a verify from "games", then opens each dialog again and cancels it. The folders recorded for the second pair of dialogs must be backups and then games. I use canonical paths, because the temporary directory may sit behind a symlink and the comparison would fail on spelling. The settings key for each operation still needs a look, so backup and verify do not collide, and neither do save and ROM operations. The window-level and menu tests change alongside for the report label and menu titles, but they are driven from their own files.